When the device registers with the service, whatever installation key comes back is stored in the settings as "appKey", however long it is. A multi-megabyte answer would bloat the settings file. Session ids are already capped. Installation keys should get the same cap, with a logged refusal.

Right now `ensureAppKey` keeps `device->appKey` from `registerDevice` whenever registration returns a model, whatever its size. `createSession`, in another file, already refuses a session id longer than its file-local `kMaxSessionIdBytes` of 256 and logs why. An installation key has the same shape: a UUID-length id from the service. So the same limit belongs on it. I don't want to copy the constant and the log line into a second file. Instead I move the limit onto `Client` as `kMaxServiceIdBytes` and add a static `acceptsServiceId(what, id)`. It returns true when the id is at most the limit. Otherwise it logs an error naming what was refused, with its size and the limit.

In `ensureAppKey`, the key is kept only when the device model exists, its key is present, and the key passes the check. Otherwise the key stays empty, as when registration fails. `createSession` switches to the shared helper. Its log wording becomes "the service's session id of N bytes is refused: more than 256", so the existing session test's expected message has to change. The registration tests should cover three cases: a key of exactly 256 bytes is kept, 257 bytes is dropped, and a 5 MiB key is dropped.